When the server runs out of file descriptors, accept() fails at nearly every call. It sometimes succeeds in between, because a descriptor was freed. Today the log collapses only an unbroken run of the same failure. Any success or "no connection" result ends the run, so the log fills with fresh error blocks and count lines. I want the same accept failure logged once per fixed time window, whatever succeeds in between. The number of further failures should then be reported when the window has passed or when the listening socket closes. That keeps logs readable under descriptor exhaustion.

Right now NetworkManager::accept() counts a repeated error only while m_accept_failures is non-zero and the code matches m_accept_error. Any outcome of socketAccept() other than an error calls endAcceptFailures(), which covers both a taken client and a would-block. Under EMFILE that happens often: one freed descriptor lets a client in, and the next failure prints "Error! accept() returned:" plus the errno line all over again. Suppression that depends on unbroken runs cannot hold when the failures are interleaved with successes. So I want to key it on time instead.

I'll keep the error code and the time it was logged (m_accept_logged_us, from platform::nowMicros()). At the top of accept(), once ACCEPT_ERROR_LOG_MS has elapsed since that log, I flush the count through endAcceptFailures() and clear m_accept_error, so the next failure logs fully again. A matching code just increments the counter, with no run condition. The counter now counts only failures after the logged one, so the summary should read "failed N more time(s) with error E since it was logged", with a singular form for one. The success and would-block paths stop calling endAcceptFailures(). closeServerSocket() still flushes, and it must also reset m_accept_error, so that a reopened server logs its first failure. A different error code still flushes the pending count and logs the new error at once. The header needs the new member and the constant, and the initializer order should follow the declaration order.

The test should run on a fake clock, which probably drives nowMicros. It should make 30 failures, one success, then 3 failures: that gives one error block and no count line around the success. Then it advances by exactly ACCEPT_ERROR_LOG_MS, which pins the >= bound. The next call should give "32 more times" followed by a new error block. One further failure, flushed at setServer(false), should give "1 more time".